When a command sets a chart range so narrow that the plot cannot map it onto its pixels, for example an X or Y range of 0 to 1E-303, the chart keeps and saves that range while the plot goes on showing the old one. The X axis marks may also be counted from the refused range. A saved chart then reloads with a range it never drew. A range the chart cannot draw should be refused as a whole, along X and along Y, on both the XY and the time chart. A range just wide enough should still be taken.

Today the command path stores a new range through ApplyRange. It checks only that both ends and the width are finite and that the maximum lies above the minimum. The plot itself is stricter. TChart::SetExtent refuses any extent that fails the file-local Mappable check, and that check also needs QWIDGETSIZE_MAX divided by the span to be finite. So there is a band of widths, below roughly 9.3E-302, that ApplyRange accepts and the plot rejects. In that band the held and saved range moves on while Chart->Extent() stays put. TPMChartBase::SetXExtent makes it worse: it copies the requested ends into XMarkSource's DefaultExtentMin and DefaultExtentMax whether or not the plot took them, so the marks are counted from an extent nobody sees.

I could copy the pixel-scale condition into ApplyRange, but then two tests of what a chart can draw would exist and could drift apart again. Instead I make Mappable a static member, TChart::Mappable, and let ApplyRange call it. That way "kept" and "drawn" share one definition. ApplyRange then computes the width from the accepted ends. SetXExtent returns early on an unmappable extent, so the mark source only changes along with the axis. I could have made SetExtent report success, but an early return keeps the existing calls unchanged. The date-time path of the time chart's SetXWindow calls Chart->SetExtent directly rather than SetXExtent, so that path probably still needs a look on its own.

On edge cases: 1E-303 over 0 is below the limit, so QWIDGETSIZE_MAX / span overflows to infinity and the range is refused. 1E-300 stays finite and is taken. Both sit clearly on either side of the limit, so the test does not depend on exactly where it falls. For Y, only YMax is sent, because the starting minimum is already 0. For X, both ends are sent, and the 0 for XMin is itself a mappable range against the initial maximum of 10, so only the second command is the one being refused.

For the tests I add a fixture helper, ExpectRange. It checks Held and Shown on the chart, then on a LoadedCopy, so the saved range is compared with what a reloaded chart actually draws. The existing test that compares one-by-one and batched delivery uses this helper too, which adds the Shown check on the reloaded copy it lacked. I also let Shown for X assert that XMarkSource's default extent equals Chart->Extent(), so any divergence in the marks shows up wherever Shown is called.

The new test runs four cases on both chart kinds. For X, 0..1E-303 and 0..1E-300. For Y, a YMax of 1E-303 and of 1E-300. Each starts from a maximum of 10. A refused case must leave 0..10 held, shown and saved. An accepted case must carry the narrow range through all three.